Setting an icon's Width or Height always raises EInvalidGraphicOperation "Cannot change the size of an icon", even when the value equals the current size. Generic code that writes properties back, such as the class-info walk over TGraphic rows, then fails on TIcon. Writing the same size should succeed, and any other size should still raise.

Right now TIcon::SetHeight and TIcon::SetWidth ignore their argument and throw EInvalidGraphicOperation on every call. TIcon is being exposed through class info, and Height and Width are read-write rows inherited from TGraphic. A walk that reads a property and writes the same value back would therefore fail on every icon, even though the size never changes. Making the row read-only for icons would go against the TGraphic contract. Skipping icons in the walk would only hide the problem. The plain fix is to compare the value with FHeight or FWidth and throw only when it differs, keeping the existing message text.

Setting the size an icon already has, including 0 on an empty icon, becomes a no-op. Any other value still raises. The header comment on SetHeight should say that it raises only for another size. A test should write the current Width and Height back without an exception, and should check that a different value still raises "Cannot change the size of an icon".